The view store's command helper makes every caller return a row count that none of them uses as one. Each caller writes its own outcome to a local and then returns a dummy 1. That pattern confuses readers and invites mistakes. The helper should only report whether the database refused the statement, and callers should read their own results.

Right now `storeCommand` takes a `std::function<int()>` and treats a return of zero rows as a failure: it flashes the button red, focuses the grid and returns false. Every caller in `frm_View_Results` (rename, save, delete) captures its real result in a local. That is `renamed`, `taken` or `removed`. Each then returns a hard-coded 1 just to get past that check. So the zero-row branch never fires. The callers already handle the "nothing changed" case themselves; for example, rename goes on to `renamed == 0` and delete to `removed > 0`.

I'll change the parameter to `std::function<void()>` and drop the `rows` local and the zero-row branch. After that, `storeCommand` returns true unless a `DbException` was caught. The catch path, including the unique-violation message with `name` and `newName`, stays as it is. The three lambdas lose their `return 1`. I'll also rewrite the header comment to say the caller reads what changed. A test should pin down that a rename or delete of a row that has already vanished still reaches the caller's own handling and does not stop at a red flash. It should also check that a unique violation still returns false.